Encoding a movie frame by frame with the one-call encode still allocates a fresh packet copy for every frame, while the two-step form (encode the picture, then write it) allocates nothing once it has warmed up. The two forms are documented as giving the same results, but they run separate write paths that can drift apart. I want the one-call form to allocate nothing per frame after warm-up, to behave exactly like the two steps, and to keep its own error messages. Code that sizes threads around the encode hard-codes libvpx's thread count of four; the header should publish that number instead.

Today tolv_encoder_video_encode_frame encodes and writes on its own path. Each packet it writes gets its own scrambled copy, which the memory-hook test confirms: it expects the encoder object, the audio copy and one allocation per packet, and another test counts one allocation per measured frame. The two-step form already scrambles into the encoder's packet_copy buffer, which only grows. Frame time is kept in frame_vpx_pts and frame_pts for the current call. A helper, tolv_encoder_ticks_of, takes those times explicitly so that both paths can feed it.

The cleanest fix is to make the one-call form nothing more than tolv_encoder_encode_picture followed by tolv_encoder_write_encoded, into an encoded picture the encoder owns. I could instead just switch the one-call path over to the copy buffer. That would leave two write loops that must agree on error codes, preview copying and packet times, and the duplication is what lets them drift. So tolv_encoder_write_video_packet becomes the single place that scrambles, always into packet_copy, growing it by at least doubling.

Packet time needs care once writing is separated from encoding. With no lag, every packet belongs to the picture of its encode call. The header should carry that picture's own time in ticks, exact even where the time base can't hold it. So the encoded picture has to remember its own time, both libvpx's pts and the tick pts, and writing sets a "writing" time on the encoder that tolv_encoder_packet_pts compares against. A packet whose stamp differs is converted back from the time base, as now. The explicit-argument helper then becomes unnecessary.

Error reporting must not change for callers of the one-call form. Its message lines name tolv_encoder_video_encode_frame, while the two-step lines name the two-step functions. The one-call form therefore needs to report under its own lines even though it shares the write code. The codes stay the same: -21014 after a lost packet or a failed packet write, -21013 for a failed encode, and -21015 for a failed decode, stopping at the first failure. A failed grow of the copy buffer has to surface as a packet-write failure, not as silent corruption.

Separately, the thread count of four is written out in the pipeline sizing and in the FFmpeg decoder-thread code, the latter with a comment explaining that libvpx's threads spin while they wait. I'll define it once in the encoder header next to the other public limits and use it in both places. The encoder's g_threads setting probably ought to come from the same constant, but I still need to check that. I'll also reword the header comments so they say the one call is the two steps in order, and describe the time rule and the allocation behaviour of tolv_encoder_write_video_packet.

For tests, the memory-hook test for a whole movie should expect exactly five packets and 2 + 3 allocations. The three are the blocks every frame passes through, made for the first frame: the kept packets' bytes, their places, and the scramble copy. The warm-up test should run for both forms, parameterised, and assert that a measured frame allocates and reallocates nothing and leaves the live blocks unchanged. The hooks need a way to refuse one specific realloc, so that a failed grow of the copy buffer can be driven and checked to end writing with the right code.